The record readers (for both the window record and the controller record) still report failure through an optional result plus a string passed in by reference. Every caller has to declare the string, test the result and turn it into a message by hand, and the report tool and the tests each repeat that ritual. I want unreadable files and bad headers to surface as the project's common error, with a message that names the file and gives the reason, while malformed lines are still only listed as problems. The tests for the report's records, timeline and rendering must follow that contract and check it.

Right now this test file calls ReadWindowRecord, ReadControllerRecord and ParseWindowRecord with a local `std::string error`, checks the returned optional and dereferences it. Session() calls qFatal when the session file cannot be read. The Rows helper calls qFatal if there is no record or if it has any problems, and it prints that same error string, which says nothing about which line went wrong. controllerJoined guards with QVERIFY2 on the optional, while pngPlotsAreDrawn just dereferences it without checking. The header-table test compares `bool(record)` with the expected acceptance.

The readers in records.h now return the record directly and throw HeliostatError, carrying the file's name and the reason, when the file cannot be read or its first line is not a header of that kind. Malformed or truncated lines still go into `problems`. So none of these call sites compile as they are, and the out-parameter bookkeeping has nothing left to do. The report tool's Run gets the same treatment: its body moves into a helper, and one catch prints `heliostat-report: ` followed by the message.

In most tests I let the exception propagate instead of catching it. Session(), controllerJoined and pngPlotsAreDrawn read fixture files that should always be there. If one is missing, an uncaught exception probably fails that test with the message, which is better than qFatal killing the whole run. The Rows helper is a different case because it builds records from in-memory lines that are supposed to be clean. I keep its qFatal on non-empty problems, but it has no error string anymore, so it reports `problems[0].Text()`, which names the line and is more useful anyway. I need base/errors.h for the exception type.

The header test is where the new contract must be pinned down. I keep a `std::string error`, wrap ParseWindowRecord in a try, and store `e.what()` when it catches HeliostatError. Then error is empty exactly when the header is accepted. I also check that a rejection message starts with the name passed in, "h.csv:", because the promise that the error names the file is new and only this test can hold it. An accepted header must not throw at all. Catching only HeliostatError is deliberate: any other exception type means the reader broke its contract, and that should fail loudly.

brokenQuoteCostsOneLine checks the other side. An unclosed quote is a line problem, not a thrown error, so the record comes back with one problem, "q.csv:2: 引用符が閉じていません", and the two surviving rows. Only the member access changes from `->` to `.`; the expected values stay as they were. I drop the QVERIFY on the optional because there is nothing left to test for truthiness. controllerJoined keeps its check that the controller fixture has no problems.

Outside this file, the scripted mount in the controller tests moves to throwing MountError, and Rig catches HeliostatError around openCsv and listen. Those parts come with the same shift, but they need their own look. For this file, once the call sites are converted and the header test checks both the throw and the file-name prefix, the tests cover the new behaviour.